Today the screenshot test only checks that each registered window renders something. It says nothing about whether a user can read it properly. Column titles wider than their columns get cut. Rows crop accented letters. Some text controls have no Portuguese "Copiar" in their right-click menu. Qt's own texts, such as stock menu items, can be left in English. These defects slip through until someone notices them on screen. The test should go through every shot and fail when any of this shows up, naming the shot and each offending text.

Each part of the test, ShotsPart::EveryShotRenders, walks its share of Shots(). It calls RenderShot, then checks that the image is not null, is larger than 60 by 40, and differs somewhere from the desktop pixel at (0,0). RenderShot hides the dialogs and pop-ups once it has drawn them. By the time the test holds the image, the live widgets can no longer be inspected. I am widening RenderShot with an optional inspect callback that gets the shown windows while they are still up, and I am defaulting it to empty so other callers keep working. The alternative is re-walking top-level widgets afterwards, but that would miss whatever RenderShot already hid.

Inside the callback I collect three lists from helpers in a new WindowSweep header. CutTitles covers headers narrower than their titles, ClippedItems covers rows too short for accented glyphs, and MenusWithoutCopiar covers text controls whose context menu lacks "Copiar". Untranslated strings arrive differently, because they are texts Qt asks to translate and finds no Portuguese for. I read them through an UntranslatedTexts() collector. I call Take() once before rendering, so leftovers from earlier shots or from startup don't get blamed on this one, and once after, to keep only this shot's texts. The collector probably hooks translation lookup; that still needs a look.

The existing pixel checks stay as they are. Each finding list becomes one EXPECT_TRUE(isEmpty()), tagged with the shot name and a label, and joined one entry per line so a failure reads as a to-do list. The test name changes so that failures say what is actually being checked. Shots may now fail that rendered fine before, such as the picker shots joining the registry, or widgets that still build their own menus instead of the shared edit menu.